The warehouse, customer and supplier selector fields ("RzButtonEdit_Stock", "_KH", "_GYS") each need the multi-select picker wired up by hand. That means every screen repeats the same glue. Selectors should open the picker in one uniform way. The previous IDs are pre-checked, and on confirm the names show in the field and the IDs go into its hint, so filters behave the same on every screen.

TMultiSelectFrm can be given previously selected IDs through setSelectedIds and load a kind through LoadChoices. After exec it reports confirmed(), selectedNames() and selectedIds(). It knows nothing about the button-edit selector, so every caller has to map the object name to "STOCK", "CUST" or "GYS" and copy the results back itself. I want one static helper that takes a DbButtonEdit and does all of this. The hint (tool tip) carries the IDs, because the text carries the names. The kind lookup is a separate static function so it can be tested on its own. It compares names without regard to case and returns an empty string for any other name, in which case the helper does nothing.

Edge cases. Cancelling leaves the field untouched. Choosing "所有" gives the no-restriction hint "(0)". Pressing 确定 with nothing checked keeps the dialog open and shows the caption; pressing 退出 after that must leave the selector's text and hint empty. The header needs a forward declaration of DbButtonEdit. The test should check each kind mapping, that reopening pre-checks the earlier IDs, and the exact text and hint after each step.